Several parts of the main window each install their own filter on the whole application to catch keys and drags before any child widget sees them. These are the pause key P, the play keys and the drop handling. Each part has to remember to remove its filter. The order the parts see events in and when they stop seeing them depend on construction and destruction order across separate objects. Input should pass through one place owned by the window, and every part should stop receiving it as soon as the window starts to be torn down.

Today PauseControl installs itself as an application event filter in its constructor and removes itself in its destructor. It also installs itself as a filter on the window, and through that one it unpauses on window state changes. Its eventFilter therefore mixes two jobs: window-state handling for the window, and P-key capture for every key event in the application. The capture is limited to key presses on widgets whose window() is m_window. PlayAssist and DropOpener follow the same pattern, and TfrmMain adds a fourth application filter in FormCreate. So four application filters come and go independently. The window's destructor then has to delete parts in a careful order because they query the game from their filters while the web view is still sending events.

The window will own an InputRouter and pass it to each part. Each part registers a callable with it instead of calling qApp->installEventFilter. For PauseControl, I split the key handling out of eventFilter into a private takeKey and register that. eventFilter keeps only the window-state unpause and now returns false at its end. The destructor goes away, since the router is owned by the window and the window deletes it first. After that no part sees input during teardown. The window filter stays as a plain installEventFilter on the window, because it is about this one object, not about interception ahead of children.

The file's header comment must change from "the application's event stream" to the window's keys, seen before any control. The condition in takeKey is unchanged, so P must still type in the web pane and in dialogs when no game is on the board. A test should pin three things: P toggles pause while a game is on the board; P reaches a line edit in a dialog untouched; and deleting the window after the router produces no callbacks into parts that are already gone.